Scripts that drive our HTML document need more of the DOM than reading it. They need to resolve links against the page's address, and to edit the tree by inserting, replacing or removing markup. The document has no address today. Elements also cannot outlive edits safely, so pages that do these things fail.

Today HtmlDocument holds a std::shared_ptr<Node> to the parsed root. Each HtmlElement and HtmlElementCollection shares that pointer and keeps a Node& into it. That works only while nothing is detached. Once I let elements remove or replace nodes, a subtree taken out of the tree would be freed while a handed-out element still refers to it. There is also no place to keep the page's address for resolving links. So I am making the shared object a DocumentTree holding the root, the url, and a vector of removed subtrees that stay alive as long as any element does. Node already carries ownership through unique_ptr children, so parking detached subtrees is simpler than reference-counting each node.

The header forward-declares DocumentTree instead of Node and gains set_url. On write I build a fresh DocumentTree and carry the old url over. Old elements keep the previous tree alive through their own shared pointer. The document's lookups now go through root. Tests should pin down three things. A url set before write still applies after it. An element from before write stays usable. A node removed via the element still reads its attributes afterwards.